The batch dialog tests need the programming dialog's declarations, but once that header is pulled in, the unqualified `testing::fill_log` and `testing::FileSizeLimit` calls probably stop resolving to the project's test helpers. The tests must keep building and keep exercising the disk-full batch case.

The test file sits inside `qrv47::ui` and calls `testing::fill_log` and `testing::FileSizeLimit` unqualified. Name lookup walks outward from `qrv47::ui`, so today it reaches `qrv47::testing` before gtest's global `::testing`. Including `ui/dialogs/programming_dialog.h` probably brings a name `testing` into a closer scope, perhaps a `qrv47::ui::testing`. Lookup would then stop there and fail to find these helpers. Whether that is really the cause still needs a look at the header.

I could rename whatever the header declares, but the test is the one relying on fragile unqualified lookup. Writing `qrv47::testing::` fully pins the helpers regardless of what other headers declare, and leaves the dialog code alone. The test's behaviour stays as it is. It fills the log to `kFull`, caps file size with `FileSizeLimit`, presses space, and expects the dialog to hide. I should scan the rest of the file for other unqualified `testing::` uses.